The go-command check in the fuzz harness only exercises UCCI with its clock values read as seconds. The millisecond interpretation of UCCI times is never parsed or budgeted, so a bug there goes unnoticed. That bug could be a depth out of range, soft and hard limits that cross, or a budget that exceeds the clock. The check should also cover the millisecond mode for both protocols and both movers, and apply the same invariants to every combination.

CheckGo currently loops over the two protocols, Uci and Ucci, and the two movers, Red and Black. It always passes false as the second argument to uci::ParseGoRequest. Given the intent of the change, that flag appears to select whether UCCI times are read in milliseconds rather than seconds. The millisecond path is therefore never fuzzed. The invariants cover the depth bounds, the rule that an infinite search is never limited, soft between 1 and hard, and hard no larger than max(1, clock). Those invariants are meant to hold regardless of units, so the gap is purely one of coverage.

Nesting a third range-for over {false, true} would work. Instead I'll flatten the three binary choices into one counter from 0 to 7 and decode each bit: bit 1 picks Ucci, bit 2 picks Black, bit 4 picks milliseconds. This keeps a single loop body, so the `continue` statements for a failed parse or an unlimited budget still skip to the next combination as before. A short comment says what the eight variants mean. Under Uci the flag is probably ignored, so those runs duplicate the existing ones, which costs little.

The clock comparison uses request.moveTime or request.time[mover] directly. For that check to stay valid in the millisecond case, ParseGoRequest probably stores times in milliseconds after conversion in both modes. That still needs a look. If the seconds path multiplies and can overflow, that is worth confirming too. Nothing else in the harness has to change. The check itself now pins down the new coverage: any go line that parses in millisecond mode must satisfy the same invariants.